Releasing a recording's held-back capture streams can only be done synchronously today. On a running graph that release is where the recording files are made and started, and a slow record folder then freezes the window. Starting a recording should behave like running or stopping, which can already happen on the graph's own pipeline thread: the caller hears the outcome and the state the graph reached, and only one change may be under way at a time. Separately, ending the file streams should no longer wait on the streaming thread before returning.

Right now `ChangeInBackground` takes a bool: true queues `Run()`, false queues `Stop()`. `OwnPipeline` pops the pair from `m_changes`, runs the matching call outside the queue lock, reads the state the graph reached under `m_graphLock`, and reports both to `ended`. `RunInBackground` and `StopInBackground` are the only ways in. `SetCaptureHold(false)` can only be called directly. On a running graph that call makes and starts the files, so the caller's thread waits on the record folder. The controller is moving its recording start onto the pipeline thread (stop the preview in the background, then build the recording graph and run it in the background), so the remaining synchronous step is the hold's release when the timer fires.

I will widen the queued item from a bool to a three-valued `Change`: Stop, Run, ReleaseHold. The alternative would be a second queue or a separate worker for the release, but that would break the guarantee `m_changing` gives: one change at a time, with `IsChangingState` covering all of them. One queue and one thread keep a release strictly ordered against a stop the user asks for. A bool plus a side flag would also work, but the enum reads clearly at the call sites and in `OwnPipeline`'s dispatch, which selects `Run()`, `Stop()` or `SetCaptureHold(false)`. `ReleaseCaptureHoldInBackground` follows the same shape as the other two entry points: it resolves `Ours`, returns E_NOINTERFACE or E_POINTER the same way, and releases the reference. It gives the same answers: VFW_E_WRONG_STATE when a change is already under way, and `ended` is then not called.

`EndFileStreams` has a related wait. It calls `EndPicture`, which unlinks the video tee, and unlinking from a running pipeline waits for the streaming thread. Instead I will call `MarkPictureEnd`, which only records that no frame after this one enters the file. The one exception is a first frame, which a file needs. The finishing thread already owns the rest of the work, and it does the unlink and ends the stream through `EndPicture` or `Finish`. So `EndFileStreams` really returns at the moment of the call, which is what its public comment promises.

For edge cases, the reported state after a release is whatever `m_state` holds under the graph lock. A release on a paused graph still reports paused, which is what the controller expects on its blocked path. If the quit flag is already set, the queue is drained and the change refused exactly as for run and stop, since the guard does not depend on the kind of change. I also need to check that `MarkPictureEnd` followed by the finishing thread's `EndPicture` never leaves a stream neither unlinked nor ended. This matters most when no frame arrived before the mark, because `EndPictureOrTakeItsEnd` exists for that case.

Outside this file, the exported header needs the new declaration and an updated `IsChangingState` comment. The application's graph wrapper needs a matching `ReleaseCaptureHoldInBackground`. The controller's `ChangeGraphState` needs generalising into a `ChangeGraph` that takes the beginning step as a callable, so the timer can queue the release and continue from a posted message.

A test should check several things. A release queued on a running graph reports the outcome of `SetCaptureHold(false)` together with the running state. A second change queued while one is pending is rejected and never calls its `ended`. `IsChangingState` is true until `ended` runs. Run, stop and release queued across successive calls execute in order. Finally, `EndFileStreams` returns without waiting for the streaming thread, and the file still gets its first frame and nothing after the mark.